The class overview window does two jobs. It shows the protocols of a folder, and it also carries every output: the two CSV files, the printed overview, the assignment files and the worksheets. All the dialog handling, file writing, overwrite questions and error messages for these outputs sit inside the window class.

Because of this, the outputs are hard to test or reuse without building the whole window. The phrasing for the pupils shown ("der Klasse 3 a", "ohne Klasse") is also built in more than one place.

The window should keep its behaviour and messages exactly as they are, but only hand its outputs on.

FrmUebersicht implements each output itself. csvSpeichern asks for a path with kCsvFilter, writes through dateiSpeichern and reports a failure. druckenGeklickt asks for a Druckauftrag, fills a Druckvorlage and calls uebersichtDrucken. auftraegeGeklickt and arbeitsblaetterGeklickt both build uebungsauftraege and check them with jemandHatAuftraege. The assignments path then picks a folder, remembers it in m_auftragsordner, asks before replacing vorhandeneAuftraege, writes them and reports the Schreibbericht. The window therefore pulls in protokolldatei.h, arbeitsblatt.h and uebungsauftraege.h only for this output work.

I want to move all of that into a member object, m_ausgaben. It holds the same ui::Dialoge and uses the window as parent. The slots other than druckenGeklickt shrink to one call each. The window passes what it shows, *m_gezeigt, and klassenauswahl(); for printing it passes the Druckvorlage it fills. Building the Druckvorlage needs the protocol page and the summary, so it stays in the window. I am not turning the outputs into free functions that take a Dialoge and a parent. The assignment folder has to be remembered between clicks, and an object can own that state. So m_auftragsordner moves out of the window. The member is declared after m_dialoge, so passing the dialoge in the constructor's initialiser list is sound.

The message title used to be the constant kTitel. Now I set the window title from the literal and use windowTitle() for the folder error. The output object can probably take the same title from its parent, so the title lives in one place. I will add a comment saying the title also serves the message boxes. One thing changes order in druckenGeklickt: the Druckvorlage is filled before the printer dialog rather than after. Filling it has no side effects, so a cancelled dialog only wastes that small bit of work.

The phrasing of the selection was built twice. The summary uses " ohne Klasse" or " der " plus the class. The no-assignments message uses the same text with a nested conditional. Both should come from one helper, schuelerAuswahl. The count helper becomes anzahlText, shared with the output code. kOhneKlasse still fills the class combo box, so it must come from the new header along with these helpers. I need to check that the header exports it and that the texts stay exactly as before. The lambda in klassenwahlFuellen takes const auto&, so the window no longer depends on Schueler being declared through the includes I drop. I still need to check that nothing else in the window file relied on those includes.

The header changes too. It includes the output header instead of uebungsauftraege.h. csvSpeichern, jemandHatAuftraege and m_auftragsordner go away, and the class comment says the outputs pass through the new member. The build files need the new source.

Tests should confirm the window behaves the same with TestDialoge. The CSV save dialogs keep their titles and suggested names. The "Bei keinem Schüler …" message keeps " ohne Klasse" and " der Klasse …". The replace question is still asked, and a refusal writes nothing. The last assignment folder is still offered the second time. A failed print still reports "Das Drucken ist misslungen." with the printer's error. The existing window tests are also being extended with class folders whose names, file names and protocol texts are markup. Those tests check that the labels show such text as plain text and that nothing reads a picture named in an <img>. Those checks should keep passing once the outputs move.